The fault-spec parser, which reads a spec of the form KIND@REQUEST[#OCCURRENCES][,ARG], carries more structure than it needs. A dedicated struct and a separate splitting step exist only to pass four strings from one function to the next. This is part of a wider tidy-up of the simulator and its tests, where small single-use helpers and unused constants are being folded away. The parser should read as one short, direct routine. Behaviour must not change: the same specs are accepted, the same error messages are given, and the same Fault values are produced.

Today parse_fault builds a FaultWords value and calls split_words on it. That finds the '@' and takes the kind and the rest. It then cuts the argument off at the first comma, and after that cuts the occurrences off at the first '#' in what remains. Occurrences default to "*". The result goes to name_fault, which reads w.kind and w.request, and then the occurrences and argument go to parse_occurrences and parse_argument. The struct's only job is to carry those fields between these calls, and split_words is called from one place. Each reader has to jump around to follow a simple string split.

I'll move the splitting into parse_fault itself. The pieces stay as local strings: the kind (the text before '@'), the request remainder, occurrences and arg. name_fault now takes the kind and the request as two plain string parameters in place of the struct. The other option is to keep the struct and drop only split_words. But the struct would then just be a local bundle of four strings that are each used once, so plain locals are clearer. name_fault stays separate because its table lookups against KINDS and REQUESTS are real logic, not just plumbing.

The order of the splits matters and has to stay as it is: comma first, then '#'. That way a '#' inside the argument is never read as an occurrence count. The "expected KIND@REQUEST" error must still come before any other check. The kind is still everything before the first '@', so a kind containing odd characters still fails with "unknown fault kind '…'". The request, after stripping, still fails with "unknown request '…'". f.given is still set from the full string, and *out is still written only on success. The error texts and the short-circuit order of name_fault, then parse_occurrences, then parse_argument stay the same, so callers see no difference. Nothing outside this file should have referenced FaultWords or split_words, since they live in the anonymous namespace. The new test helper options_with only calls parse_fault.

Tests should pin down the contract rather than the internals. A spec with no '@' gives the expected error. An unknown kind and an unknown request each give their message. A spec without '#' gets "*" occurrences. Something like KIND@REQ#2,ARG splits into all three parts correctly. A spec with a comma but no '#' keeps the whole argument. The simulator tests that build SimOptions through parse_fault, such as the retry test, should keep passing unchanged.